Refusal tests for trip imports check only the French message of each refused line. The English message could lose its "line N: " prefix or slip French words into English output, and nothing would catch it. The tests should check the English wording as well.

Today the refusal test checks that exactly one refusal comes back. It checks that its `french` text starts with "ligne N : " and contains the expected reason, and that no rows were written. The `english` side of the bilingual refusal goes unchecked. The word-and-accent regex for spotting French already lives in the command-line test, so I'll move it into the shared test helpers as `frenchIn`. The trip, rate, CSV and output-file tests can then all use the same detector instead of copying it.

For trip refusals I'll assert that `english` starts with "line N: ". One edge case needs care: for some reasons the first program shows the French text whatever the language. Their English reason is then the French one quoted back, and a French-word check would fail wrongly. I'll detect that case when the French message ends with the English text after the first ": ". In that case I skip the French-word check and still check the prefix. For every other reason, `frenchIn` must find nothing in the English message.